Loading a pack file or making a long recording is slower than it should be. The header recomputes and copies a full computed row for every record it integrates, yet that row is rarely looked at. I want the same header results with that per-record row cost gone. Where a record has already been integrated from a matching state, the header should reuse that result instead of integrating it again.

Right now CAkkuDataHd::Integrate sends each record through AddAkkuData, which loads the block, steps the integrator and writes all of m_row's columns. That happens on every record. The document then copies the row into its own stored copy of the record. Most of those rows are never read. I plan to split the integrator's work into Load/Step and FillRow. Then the header can just call Advance and mark m_row stale, and Row() fills the row lazily from the integrator's state. Because of that, m_row and the stale flag have to be mutable. Reset and ResetIntegration must clear the flag because they already reset m_row themselves.

The second piece is TakeState. If another integrator has just run the same block from a state whose inputs match the header's, the header copies that state and does not step again. It still marks the row stale, since the copied state carries its own last-sample values. A test should check two things: that Row() after Integrate equals what AddSample would have written, and that it matches again after TakeState. It should also check that GetRow(), which now goes through Row(), sees the same values.